When the reader of standard output or the error stream goes away mid-run, the program dies at once by SIGPIPE. Files it was writing, such as the output and logs, can be left cut off mid-line. The program should still end silently by SIGPIPE, as pipeline programs do, but only after stopping at the end of the current line. Every file it wrote should be left whole.

Today the SIGPIPE handler checks whether the reader of standard output or the error stream is gone. If so, it resets SIGPIPE to the default and raises it, so the process dies when the handler returns, in the middle of whatever write it was doing. Buffered output in other streams is lost, and the files end mid-line. Instead I want the handler to only record the fact: set g_reader_left and, unless a stop signal already came, set g_stop to SIGPIPE. Then the run stops at the end of its line through the same path a stop signal uses. Reusing g_stop keeps stop_signal() checks working with no new polling.

Once the run has finished, end_as_reader_left flushes every open stream, restores SIG_DFL, unblocks SIGPIPE (it may be blocked at that point), and raises it. The _exit(128+SIGPIPE) after it is a fallback in case raise returns. Callers probably need a look. EPIPE on a standard stream whose reader left should count as a stop, not a reported failure, and CheckConsoleStreams should stay quiet. A test should cut the reader of stdout during a run, then check that the exit is by SIGPIPE, that nothing is reported, and that the output file ends in a line end.